When a window's saved placement is restored, it is fitted to the screen's whole free area. The title bar and borders then come on top of that, so the bottom of the window, status bar included, ends up off screen. This happens, for example, with a place kept at scale 1 and shown at 1.5. The restored window should leave room for its frame, the same way our dialogs already do.

FitOntoScreen currently bounds the placement's size to the available size. It then clamps left and top so that a rectangle of that size ends inside the available area. The trouble is that the placement's top-left is the corner of the frame, while its size is the inner size. A window fitted this way to the full area is too big by the frame. It also gets pushed too far right or down when it hangs off an edge.

Querying the real frame margins would need a shown window, and the dialogs already leave a fixed room through SizeWithinScreen. So I reuse that. The frame room is the available size minus SizeWithinScreen of the available size. I shrink the size with SizeWithinScreen and subtract the room when computing the farthest left and top position. When the room makes that farthest point fall before the area's start, std::max keeps the clamp valid.

The test expectations, apart from the row that already fits, change to the tighter fit. At these sizes the room works out to 40 in each direction:
- The scale-2 row becomes 1880 by 1040.
- The right-hanging window moves to x 1080.
- The top-panel case gets height 730.
- The second screen gets width 1240.

A new row covers a window kept at scale 1 and shown at 1.5. It should end at 0,0 with size 813 by 493.